Replaying a recording does not show each picture mirrored the way the live view showed it. The user's mirror flips and the automatic flips when the camera's angle crosses into the other half of the circle are lost. The replay should show what the user saw, so the recording has to keep, for each picture, whether it was mirrored on screen.

Today the frame decoder queues each packet with its degree and isHaveDegree, its session, its arrival time and a sequence number. Nothing records how the window showed that picture. The mirror state lives only in the display widget, which flips it on the user's toggle and by the band rule in setFrame(). So when a frame is offered to the recording, there is no mirror value to pass along. I could have the window push its current mirror flag into the decoder, but frames are queued and decoded on another thread, so that flag would be out of step with the frames. Instead the decoder keeps its own MirrorRule, the same band rule the widget uses. It sees each degree in push() in arrival order and stamps the frame with mirrored() under the mutex.

To stay in step with the window, the decoder needs resetMirror() for when the view starts again and setMirrorChoice() for the user's flip. Both can be called from any thread, and ReadThread forwards them. offer() then passes a view note with degree, isHaveDegree and mirrored to the recording. Probably there is an edge case: frames that are dropped from the queue have already advanced the rule, though the widget's rule never sees them. A test should check that a degree sequence crossing halves yields the same mirrored flags as the widget, and that a mid-stream choice change is honored.